The calibration routine in the GDAL code has grown long and hard to follow. One function does everything: it warps the scan into a picture, wires up progress reporting and the stop request, writes the files, and moves them into place, with rollback if a move fails. Anyone changing how files reach their final place, or how warping reports progress, has to pick through all of it. I want the routine to read as a short sequence of steps, with the warp and the final file placement each in its own named piece. Nothing users see should change: the same files, progress, errors and cleanup.

Right now `Gdal::Calibrate` does two bulky jobs inline. When the scan can't be used as it is, it builds a `PictureJob` from the request: source scan, picture path in the work folder, datum and memory limit. If a progress callback exists, it hooks one up that scales progress by 0.99 and latches a `stopped` flag, plus a stop predicate that reads that flag. Then it calls `WarpScan(...).Placed()`. Later, after `RefuseExisting`, it branches on `asItIs`. With a picture, it renames the work-folder .map onto `target.mapFile`, throws a Failed error with the `ec` message if that fails, then calls `MoveIntoPlace` for the picture and definition, removing the .map again if that throws. Without a picture, a single `MoveIntoPlace` handles the .map and the definition.

Nothing is broken. The trouble is that these details bury the shape of the routine. I'll pull both pieces out into helpers in the anonymous namespace, next to `RefuseExisting`. `Warp` takes the request, the transform and the picture path, and returns the georeference. `MoveAll` takes the work folder, the target, and whether a picture was warped. I'm keeping the `asItIs` decision in `Calibrate` and passing a bool, not a fuller object. That way the helpers stay narrow and the call site still shows which branch we're in.

Some details have to carry over exactly. The progress scale stays at 0.99, so the final `progress(1.0)` in `Calibrate` is still the only report of completion. `stopped` becomes a local in `Warp`, and the lambdas capture it by reference. That's fine because `WarpScan` runs to completion inside `Warp`, just as it did inside the old else-block. `Calibrate` builds the work-folder .map path with its local `file` helper. `MoveAll` can't see that helper, so it builds the same name with `fs::path(...).filename().string()`. I need to confirm the two give the same name. `MoveAll` also declares its own `error_code`. I should check whether the outer `ec` in `Calibrate` is still used anywhere else. If it isn't, it can go.

The order of moves must be preserved, because the comment and the rollback depend on it. The .map goes first, and the picture and definition follow through `MoveIntoPlace`, which handles an earlier picture that is already in place. If that step throws an `Error`, the .map is removed and the error is rethrown. Only `Error` is caught, as before. In the no-picture case, `MoveAll` returns straight after the single `MoveIntoPlace` call.

Tests should pin down the behaviour as it stands. In the warped case, check that the .map, picture and definition all end up in place. When the picture move fails, the error should reach the caller and no .map should be left behind. In the as-is case, only the .map and definition should be moved. Progress should never go above 0.99 before the final 1.0, and returning false from the callback should stop the warp.